The headless replay re-implements the capture page's acquisition sequencing in its own hand-written loop. It rewinds the recording, takes one acquisition per sample, stores the last few samples, and stops one acquisition after the final point. Any change to how the page runs a capture (timing, completion, which samples count as retained) can silently drift from what replay reproduces. I want headless replay to go through the same capture-run sequencing the page uses, with no real waiting between acquisitions. Replay output should then match what the page would store and print, sample for sample.

Today `Capture` rewinds the recording and sets the engine shape from `m_nSamples` and `m_nCount`. It then counts upward from zero, calling `engine.Replay` on every iteration. When the count reaches `m_nPoints` it breaks, so that last replay is the extra acquisition that finds the run complete. Before that, whenever `m_nPoints - count <= run.keep`, it pushes the pair into the stored list and prints a tab-separated line with the label, index and both values. Afterwards it sets the shape back to 2 columns. None of this refers to the page's own run logic. It is a second copy that only stays correct by convention.

The page's sequencing lives in the capture-run class under the wizard headers. That class decides when acquisitions are due, when samples are offered for storing and when the run ends. I would rather drive that class than mirror it. It takes a steps object for the page-specific work and a tick clock, so I can give it both. The steps object replays from the recording in `TakeSample` and applies the same keep-window test in `StoreSample`, now using `GetPoints()` from the run. `CompleteRun` ends the run. The display hooks, `ShowValues` and `ShowRemaining`, do nothing headless. The run needs a length and a delay, so `m_nDelay` from the settings now feeds in as well as `m_nPoints`.

Running the real clock would make replay take as long as the capture did, which is pointless offline. A sleep loop has the same cost. Instead I use a clock that jumps straight to `GetNextDue()` before each `Tick()`, looping while `IsRunning()`. `MoveTo` takes the maximum, so time never runs backwards even if a due time is already past. The steps object needs a back-pointer to the run for `GetPoints()` and `End()`. The run needs the steps object at construction, so I set the pointer right after constructing it and before `Begin()`.

Edge cases need a look in the run class itself. I need to confirm that it offers exactly samples 0 through Points-1 for storing and makes one further acquisition before completing, so that the recording is consumed in the same blocks as before. I also need to confirm that `Begin` and `Tick` behave sensibly with a zero delay, and that `End` called from `CompleteRun` clears `IsRunning` so the loop terminates. The string table gains entries ("12.5 KHz", "25 KHz", "Time Remaining: 2:00"), probably for page text that the run or page now uses. The headless steps ignore the remaining-time display, so that text should not leak into replay output.

A test should replay a known recording and check the printed lines and the returned list. Only the last `keep` samples should appear, with the same indices and values as the old loop produced. It should also check that the loop finishes and that the engine shape is back to 2 afterwards. A small case with `keep` equal to `m_nPoints`, and one with a nonzero delay, would show that jumping the clock does not change which samples are stored.